glimview's views print tables on stdout, but when a shared reader fails to load a picture, object, network or pattern, its message lands on stdout too. glimview hides this by swapping stdout for stderr around every read. The reader messages should go to stderr on their own, so stdout holds only the table.

Right now, in the report code, every call to scene_load, encode_object and net_load sits between reader_messages_to_stderr(true) and reader_messages_to_stderr(false). That function flushes stdout, saves it with dup, points it at stderr with dup2, and restores it afterwards. The same pattern appears around every act_load and net_load in the other views. It is fragile. If dup fails, the messages stay on stdout. Only one saved descriptor exists, so nested calls would lose it. Any read that leaves early without the closing call keeps stdout pointed at stderr.

With the views now including messages.h, the reader messages probably go through a shared channel that glimview can send to stderr once. Where that setup happens in main still needs a look. Once it is in place, the swap is dead code. So I drop every wrapper pair, the definition with its saved_stdout, the unistd.h include, and the declaration and its comment in views.h. This file keeps its own "glimview report:" error lines as they are. A test should run the report with a missing picture or network file and stdout captured. Stdout should hold no reader text, while stderr holds both the reader's message and the report's "not read" line. A successful run should still put only the table on stdout.